When a Ternlink adapter drops off USB while it is isolating the N2 bus, the engine tries to win it back by reopening the COM port number it had before. Windows often brings a replugged FTDI adapter back under a different COM number. Another device can also end up on the old number. Then the bus is never restored, or the reconnect goes to the wrong hardware. Recovery should find that same adapter wherever it has reappeared and restore the bus through it. On a machine without the FTDI D2XX driver, it should behave as it does today.

Today `RestoreBus` loops until `EndForced()`. Whenever `serial_->ComPortOpen()` is false, it calls `ComReopenQuietly` on `port`, which is `isolatedPort_`: the number remembered when `OBDSection` started isolating. That number is the only thing that ties the recovery to the adapter. If the adapter comes back under another COM number, the loop keeps reopening a port that is gone or that now belongs to something else. If an unrelated device has taken the number, the un-isolate command goes to that device. The cause is that the engine tracks a port number, not the adapter itself.

I will remember the adapter's position in `adapters_` next to the port, as `isolatedAdapter_`, set where `isolatedPort_` is set in `OBDSection`. I will add `ComPortByIdentity(position, lastKnown)`, which asks the device for its own current COM number. It uses `CurrentDeviceIndex` on the clsTernlink at that position, which probably resolves the device through its identity. It then opens the device with D2XX `FT_Open`, reads `FT_GetComPortNumber`, and closes the handle. I prefer this to probing COM ports one by one. Probing would send bytes to unknown hardware, and a port we hold reads as busy anyway. The driver knows which number belongs to which device.

The result needs three outcomes. If there is no adapter at the position, or `D2XXDriverPresent()` is false, it returns `lastKnown`, so machines without D2XX behave exactly as today. If the device index is negative (not attached) or `FT_Open` fails, it returns 0, and `RestoreBus` skips the reopen for that pass. It must not open whatever sits on the old number. If the COM number cannot be read or is below 1, it falls back to `lastKnown`. I only call it while the serial port is closed, so our own handle does not block `FT_Open`. `isolatedAdapter_` is cleared together with `isolatedPort_` at the end of `RestoreBus`. The header needs the declaration and the new member.

Tests should cover these cases. The adapter reappears under a different COM number, and the reopen uses the new one. The D2XX driver is absent, and the old port is reopened. The device is not attached or `FT_Open` fails, and no reopen happens, so the loop keeps waiting. `FT_GetComPortNumber` fails, and the code falls back to the old port. After `RestoreBus`, both remembered values are zero.